In `publish_registrations`, the old parameter-sender snapshot swapped out of `s.published` is held through a one-element vector of pointers, even though there is only ever one. This reads as if several could be retired. It should be held and freed as the single pointer it is, with no change in behaviour.

Right now the function builds a fresh `senders` vector and swaps it into `s.published` with `exchange`. It then wraps the returned old pointer in a `std::vector` called `replaced`, just to loop over it later and delete each entry. There is exactly one exchange on `s.published`, so that vector always holds one element. The wrapper only costs a heap allocation and makes a reader look for a second retired copy that never exists. The listener lists are different: `replaced_lists` really can collect several pointers, because the else branch probably walks every listener. That one stays a vector.

I'll hold the result of the exchange as a plain `const std::vector<ParameterRegistration *> *` and delete it directly. The delete must stay where it is, after the `s.readers` wait loop, so a reader counted before the exchange can finish with the old copy. If the old pointer is null on first publish, the delete is harmless. Existing publish and teardown tests should pass unchanged, and a leak checker should show nothing new.